The check for notes about missing parts cannot verify where the "not designed" note for a generator's cap valve sits. Such a valve has no label of its own, so a label is only tied to the nearest device, and valves never count as that device. As a result, a note that should stand at a generator's cap valve is matched by generator column alone. A note placed next to a plain valve in that column would pass. The check should tell which valve a label is actually closest to. It should also report a note that sits at the wrong kind of valve, so misplaced cap-valve notes are caught.

Right now, for each label, Schilder() records the nearest device and the generator column. Valves are left out of that "nearest device" search on purpose, because they carry no label of their own. So when the check for missing parts wants to confirm that the cap-valve note sits beside its cap valve, it only has n.erzeuger to go on. That value cannot tell a cap valve apart from a plain valve next to it.

My plan is to give each Schild a ventil field, defaulting to -1. It holds the valve, either Art::Ventil or Art::Kappenventil, nearest to the label's box. That box is built from Grundlinie(e): the base line stretched down by the text height e.r and normalized. I measure the distance from box to rectangle with a new Abstand overload for two rectangles, which returns 0 when they overlap.

I don't want to reuse the existing nearest-device logic, because that would change which device a label "belongs to" for every other check. A separate field keeps those checks as they are. I also add Erzeugerspalte(gerät), which maps the chosen valve back to a generator column. It uses the same left-to-right sort of the generators that Schilder() uses, and gives -1 for a device in the lower row, per the header comment. Both have to agree, so I probably should check that the sort stays identical.

Some edge cases. A plant with no valves leaves ventil at -1, and the caller must guard against that before indexing Geräte(). When two valves are the same distance away, the strict less-than keeps the first one found. In Fehlteilfehler, the cap-valve note then matches by the valve's column. It should also raise an error when the nearest valve is not a cap valve. Tests should cover three cases: a note beside a cap valve passes, a note beside a plain valve in the same column is flagged, and a note in the wrong column is reported as missing.